When the terminal restarts the link mid-session by sending a SYN, our side keeps numbering its frames where it left off. The terminal has started over and expects ours to follow, so it treats our next frames as a gap it can never fill and the link stalls. Bytes from a half-built frame also survive a reset or sync and end up in front of the next record. Attaching a new lower stream keeps the old queues and numbering. After any of these, the link should start clean, and lost output should be reported exactly once.

Today `Reset` empties the receive and send queues, zeroes `rx_count_` and bumps `resets_`, but it never touches `builder_`. Bytes appended to the half-built frame before a SYN or a `Sync` stay there and later go out ahead of whatever the caller writes next. `SetLower` only swaps the pointer, so a newly attached stream inherits queued frames, a receive gap, the old `next_outgoing_`, the retransmit estimate and any pending `output_dropped_`. In `OnSyn`, `output_dropped_` is raised only when `send_queue_` is non-empty, which ignores output still sitting in the builder. So I'll clear the builder in `Reset` and count `BuilderBodyBytes()` as lost output in `OnSyn`.

The bigger fault is on the initiator side. A mid-session SYN from the peer resets our queues, but our outgoing numbering keeps counting. The peer has numbered its side afresh and now waits for frame 2 from us, so our next data frame looks to it like a gap. Reporting `kFbPeerRestarted` is not enough. Before any new output, the initiator has to run its own SYN exchange so that both ends agree on the numbering again.

`Sync` already contains that exchange: reset, send our SYN, pump until `peer_syn_block_` turns non-zero, then reset again. I'll pull this out into a handshake routine that takes a deadline and returns done, 0 for no answer, or a lower error. `Sync` then just calls it and maps any failure to 0, which keeps its current results. `Write` and `Flush` call the resync step first, and only after that check `TakeOutputDropped`. This order means the call that reports -8 has already renumbered the link. The loss is reported once even if the handshake went unanswered. In that case `resync_pending_` stays set, and the next call retries and returns `kFbTimeout` or `kFbLowerError` only if that handshake fails too. Because the handshake uses up time, `WaitForWindow` in `Write` has to receive `TimeLeft(deadline)` instead of the raw `timeout_ms`.

The flag is set only when `initiator_` is true and `in_handshake_` is false. A non-initiator already answers a SYN itself. During our own handshake, the peer's answering SYN also goes through `OnSyn`, and without that guard it would immediately demand yet another handshake. The flag is cleared only when a handshake succeeds, or when `SetLower` starts a new session.

`SetLower` has to reset everything per-session without flushing, because the old stream may already be gone. That covers the queues, the builder, `rx_count_`, numbering, the peer's version and syn block, `retransmit_ms_` back to `kMinRetransmitMs`, `ack_samples_`, and both flags, and it bumps `resets_`. `next_expected_` has to go back to what the owner configured, so `SetNextExpected` should also remember that value in a new `first_expected_`. The header needs the new members, comments on `SetLower` and on -8, and probably a `Session()` accessor built on `resets_`. A record reader above could then drop its own half record when the session changes; the record channel should be checked for that. `TransferResultText(-8)` probably needs a real message as well.

Tests should pin down the following. After either a sync or detaching and reattaching the lower stream, the send queue, builder and receive queue are empty, the session counter has changed, and the next expected number is 2 after a sync or 1 after a new stream. The first write afterwards should go out as exactly one data frame carrying the new bytes under that number. The restart test should show `ResyncPending()` set after the peer's SYN, a single -8, a timeout while nobody answers, and success with the flag cleared once the SYN is answered. A record-channel test should check that a half record from before the terminal's SYN does not prefix the first record after it.